Printing a chart gives no sign of progress. Once the user picks a printer or a PDF file in the print preview and confirms, the application goes quiet until the page is done. The table printing is getting a progress dialog, and the chart should match it: one page of progress, shown only when something is really being printed. The dialog should offer no "Annuler", because a printer keeps what it has received and a PDF file is already emptied once printing starts. The preview's own redrawing should show nothing.

Today PrintChart takes only the model and a QPagedPaintDevice. It opens a QPainter on the device, computes the page rectangle with 5 % margins on each side, and calls RenderChart. Nothing reports progress. The print preview calls this for two reasons. One is to draw its on-screen pages, which only records pictures. The other is to print for real. The signal doesn't say which of the two it is, so if I put a progress dialog inside the callback naively, it would flash every time the preview refreshes.

I'll give PrintChart a Progress parameter that defaults to SilentProgress, so existing callers keep working. It reports one stage, "Impression de la page…", sized 1. It advances to 1 only after the painter's scope closes, because the page is complete only when the painter ends. I'll add PrintChartRequested, which takes the QPrinter and UserDialogs. It checks printer.paintEngine(): if the engine's type is QPaintEngine::Picture, this is the preview drawing, and it prints silently. Otherwise it starts a progress dialog titled "Impression du graphique" with CanCancel::No and passes it in. I considered having the caller pass a flag instead. Detecting the engine keeps the decision in one place, and it relies on how the preview works, though I should confirm the preview's engine really reports Picture. The header needs a forward declaration of QPrinter. The preview's paintRequested connection probably needs to move to the new function, and that still needs a look.

A test should drive a real QPrintPreviewWidget with a PDF printer. After updatePreview, it should check there is one page, no progress record and no PDF file. After print(), it should check there is exactly one progress record with the right title, no cancel option, one stage sized 1 and advanced to 1, not stopped but finished, even though the scripted user would stop at the first advance. It should also check the PDF holds one page containing "Formation".